Opening the page finder on a long notebook, or scrolling its grid, stalls the main thread. Every thumbnail that comes into view decodes its stored ink picture on the spot, and a row of three or four pages arriving together makes a visible hitch. The ink should instead appear a moment after the page shows, without blocking. A thumbnail that has scrolled away or been unloaded in the meantime must not receive stale ink. Tests and benchmarks need a way to wait until the pending pictures have arrived.

Today inkForPage takes the DataServices lock, asks the page for its DrawingThumbnail, and returns drawingThumbnailImage(). That call decodes the stored PNG synchronously. loadPage calls it for each thumbnail as it scrolls in, so all the PNG decoding for a row lands on the main thread. The fix is to split the work. Under the lock I only fetch the raw bytes with storedDataForKey. I decode them on a small dedicated QThreadPool capped at two threads, since a row of three or four comes into view together. The result is posted back with RunLoop::main().runOnMain. If there are no bytes, or they are empty, the callback runs at once with a null image. I convert ARGB32 to premultiplied after decoding so drawing doesn't convert on every paint, which matches what the bundled image loader now does. I keep the decoders off the global pool so they can't starve other work. A post routine clears queued work and waits for running work, so the pool doesn't outlive the application.

The callback can outlive its view, so two guards apply. The Guard receiver is checked on the main thread before done runs. The view also keeps a request counter, m_inkRequest, which unloadPage bumps. A late image for a page that was unloaded, or reloaded, is then dropped even while the view is still alive. The pool work copies the byte array and never touches the Page off the main thread.

The callers and tests need to change too. inkForPage becomes the callback-based loadInkForPage, and a shared atomic m_pending counts decodes in flight, which the finder probably surfaces as picturesPending(). The finder tests and the open benchmark then wait on cross-thread calls until that count is zero. The scroll benchmark runs the loop to idle each frame. A test should check that visible thumbnails do get their ink once pending drains, and that a page unloaded before its decode finishes stays blank.